When flashing through a broker that does not have the controller attached, the single "RESET" command it receives is lost. Flashing then stalls while the engineer keeps waiting. The restart should be repeated while the controller is missing, and the wait should be reported the same way as other commands' waits for the controller. The reset sent should also show in the terminal.

Right now requestRestart, when the restart kind is Command, writes "RESET\r" to the link once and returns. watchBanner then keeps listening for the banner, and showBannerWait reports the seconds every 5 s. If the broker says the controller is missing, nothing sends the restart again, so the banner never arrives. I'll keep a restart count and the tick of the last restart. In requestRestart I'll clear loader_.state.ControllerMissing and echo the reset into the terminal output. A small method called after each listen in watchBanner will resend the restart once loader_.exchange.retryWait(-1) has passed since the last one, and will show the attempt through showControllerWait(restarts_ + 1).

I'm reusing the exchange's own retry pacing and wait message rather than a separate timer, so this attempt reads the same as the waits other commands already show. Once the controller has been missed, showBannerWait goes quiet so the two messages don't compete. The counters are reset in EnterBootloader. DTR/RTS restarts are left alone. A test should check that a Command restart is resent only while ControllerMissing is set and only after the retry interval, with numbered attempts, and that the banner-wait seconds are suppressed afterwards.